When the X display is lost mid-run, the process should still end cleanly: files the script has written must reach disk, and a loss first met on a non-main thread must not leave the run waiting for the main thread to notice it.

Right now EndOnLoss prints the loss line once and calls EndProcess(1, false). The false stops a non-main thread from waking the main thread, because that thread may be inside SDL's wake-up of the main thread, holding SDL's lock for good. The main thread is then expected to meet the loss itself when its wait pumps the display. On the main thread, EndProcess goes straight into the exit path. That path stops the player's threads, and one of them may wait on a thread that has already parked, so the script's files can be lost.

EndProcess now takes only a status and flushes the script's files before CLibraryExit. Off the main thread it always signals the main task. I still need to check that SignalMainTask cannot block on SDL's lock from inside that wake-up path. If it can, dropping the flag would bring back the hang that the old comment warned about. The audio close has to stop joining a parked callback thread. A test should lose the display while a file is open, once on the main thread and once on another thread. It should check that the file is complete, the loss line appears once, and the status is 1.